The Mohr diagram on the analysis pages has no test that checks where its points land. Other pages already have their coordinates pinned: the misfit matrix, its legend and the global misfit curve. Nothing confirms that each fault's point sits at the normal and shear traction that the tensor exerts on its plane. A sign slip, a wrong scale or a swapped axis in that plot would go unnoticed. I want a test that draws the Mohr page for one tensor and checks every fault's symbol against the tractions computed independently. Two existing statements that were wrapped across lines should be reflowed onto one line each.

The test fixture already lays out the page subplots through `layout()`, using a table of boxes. Subplot 14 is 14 by 6 cm with its origin at (3.5, 11.5). Existing tests feed a command script to `page(...)` and search the returned trace text for "move x y" lines and quoted labels. For the Mohr diagram, each fault is drawn as a circle symbol. In the trace that shows up as a move followed by lines, which is a polyline. To check positions I have to pick those circles out of the trace and recover their centres.

My approach is a small free helper that scans the trace line by line and collects the points of each path. A move starts a new path, and any line that is neither move nor line ends the current one. A path counts as a circle when it has exactly 20 points, its last point equals its first within 0.02, and the first point is within 3 pixels of the mean of the first 19 points. That mean is the centre. Averaging 19 points rather than 20 avoids counting the repeated closing point twice. The 3-pixel limit keeps out large closed shapes such as frame rectangles or the Mohr circles, which have a much bigger radius. Other 20-point closed shapes are unlikely.

I could instead search for exact "move" strings, as the matrix test does. That doesn't work here, because a circle's first point is offset from its centre by the symbol radius. I would then be hard-coding the symbol geometry, and rounding would add noise. Recovering centres by averaging makes the test depend only on where each point is placed, not on how the symbol is drawn.

The test drives the page with tensor 1 and option 300. It asks for unlabelled, uncoloured points so that no extra symbols or text paths get mixed into the trace. It expects exactly `kNData` circle centres, in fault order. For each fault it builds the normal with `normal(i)` and the tensor frame with `frame(1, s)`. It then computes the reduced traction with `test::reduced_traction` at `kR0[0]`. From that it takes sigma_n as the dot product of the traction with n, and tau as the square root of |t|² minus sigma_n². The expected centre in trace units, ten per cm, is 10 * (3.5 + 12 * sigma_n) and 10 * (11.5 + 12 * tau). This reflects a range of 0..1 for sigma_n over 12 cm, with equal scales on both axes.

The tolerance is 0.05 trace units, tight enough to catch a scale or origin error. I also check that the label 'r0 = 0.40' appears, which confirms the correct tensor's frame was drawn. One fragile point is the order: the assertion assumes points are emitted in fault order, and that needs confirming against the drawing code. If exactly kNData circles do not come out, the ASSERT stops the test and dumps the trace, which makes it easy to diagnose.

Separately, the box table and the legend loop each fit on one line within the formatting width, so I reflow them to one line each. That does not change their behaviour. The helper needs sstream, cmath and cstdio; I'll check whether those are already included.